Several data-driven tests fetch an expected value into a local variable only to compare against it once. Other tests assert things, such as group box titles, that their names do not promise. The suites should read leaner and test only what they claim, without losing coverage of the values under test.

In this driving-condition group box test, the row test fetches `checked` as a QStringList and then compares `checkedTexts(*box)` with it. `checked` is used nowhere else. QTEST compares directly against the named data column, so the fetch and its local can go. `kind`, `stored` and `value` are still needed, because they drive the box or take part in another comparison, so those fetches stay. The sibling tests get the same treatment wherever an expected column is used only once.

The default-state test also checks the titles of `CDrivingStyleGroupBox` and of a freshly built `CExtrasGroupBox`. Titles have nothing to do with the default checked entry, so those two assertions go. The "Not defined" check on the style box stays. If a title check is wanted, it probably belongs in its own test. For the converted test, the "checked" column type must match QStringList exactly, because QTEST fetches the column as the type of the actual value.